The spare-block pool cannot be used by a worker that must store memory without relying on the C++ runtime's exception machinery. Taking a block throws on failure. Keeping a freed block can allocate bookkeeping memory, and it catches the exception when that fails. The pool is also built lazily on first use, and that set-up can itself fail or be caught half-way by a fork. Callers such as the evaluation cache need a way to take a block that reports a lack of memory without throwing, and a keep path that allocates and throws nothing. The throwing constructor should still work.

Right now the kept blocks live in a heap-allocated `Kept`: a mutex, an `unordered_map` from size to a `vector<void*>`, and a running byte count. It is created behind a `ForkSafeOnce` that also calls `ensure_fork_handlers`, which can throw `std::bad_alloc`. The constructor takes a kept block when one of the exact size exists and otherwise calls `::operator new`, which throws. `release` pushes onto the vector for that size, which can allocate. A failure there is caught with try/catch and the block is freed instead. The fork child handler allocates a fresh `Kept` with nothrow new. So every path touches either the allocator or exceptions beyond the block itself, and the lazy once is one more place where a fork can land mid-construction.

I want the bookkeeping to cost no memory of its own. A kept block of at least `kSpareLeast` bytes is far larger than a pointer, so it can hold the address of the next kept block of its size in its first word. Each size then needs only a head pointer. For the sizes I'll use a fixed array of 512 entries with open addressing, starting from a multiplicative hash of the size and probing linearly. An entry that has been given a size keeps it, so lookups never have to deal with deletion. The caches produce only a few dozen sizes, so 512 leaves plenty of room. If the table is ever full, `entry` returns null and the block is simply freed, which is the same outcome as hitting `kSpareLimit`. With no heap object, `Kept` can be `constinit`. That removes the once entirely, and also removes the call to `ensure_fork_handlers` from this file. The fork handlers are being registered as the library loads anyway.

For the non-throwing path I'll add a static `try_make` that returns an empty block when memory is short. It first tries the kept list, then falls back to `std::malloc`. The existing constructor delegates to it and throws `std::bad_alloc` on a null result for a nonzero size, so current callers behave as before. Since fresh blocks now come from malloc, `release` must free with `std::free`, and every block, kept or not, has to go through the same pair. `bytes_` is set only when there is data, so an empty result has no size.

There are a few edge cases to get right. In `try_make`, the lookup may land on an unclaimed entry. That entry has a null head, so I fall through to malloc without claiming it. Only `release` writes `list->bytes`, and it does so only after the limit check passes. Blocks below `kSpareLeast` skip the lock entirely and go straight to malloc and free. In the fork child, the parent may have held the mutex or been halfway through relinking a list. So I placement-new the mutex, reset the array to empty and zero the byte count. The parent's blocks are forgotten, as before.

Beyond this file, the evaluation cache should switch its slot growth and its writers' record blocks to `try_make` and report failure instead of throwing. The writers currently hold a vector of blocks that has to grow, so they need their own allocation-free way to chain blocks. The header comment should state the new guarantee and mention malloc. The random generator's fork counter moves to a shared generation count, since `ensure_fork_handlers` no longer serves as its lazy hook.

A test should check several things. A released block of a kept size comes back at the same address from both `try_make` and the constructor. `spare_bytes` rises and falls with keeping and taking. Keeping stops at `kSpareLimit`, and blocks under `kSpareLeast` are never counted. Releasing blocks of more than 512 distinct sizes does not crash and counts only those actually kept. A forked child reports zero spare bytes and can still take and keep blocks.